The worker pool joins finished threads in two places, and the two copies have drifted apart. Joining ended threads announces the change in the joining count when the join starts only in one of them. Both paths should behave the same and report the count consistently, so that waiters on the pool see threads being joined against the limit.

Right now `Workers::work` and `Workers::joinEnded` each do the same thing by hand: add the thread count to `joining`, unlock `guard`, join every thread, relock, subtract the count, then notify. They differ in one place. `work` calls `changed.notify_all()` right after raising `joining`, and `joinEnded` does not. So anyone waiting on `changed` who cares about `joining` wakes for the rise in one path but only for the fall in the other. Those threads still count against the limit until they are joined, so the missing wakeup is probably an inconsistency rather than something intended.

I'll move the sequence into one private helper, `join`, which takes the guard and a list of threads. Both callers then splice or swap their threads into a local list and hand it over. The helper is declared in the header with a comment saying the lock is released while joining. Each caller keeps its own list as a local, so the list stays alive across the unlock. Joining an empty list still notifies twice, which does no harm. A test should check that a waiter sees `joining` rise and fall on both paths.